When a project is read and adopted, every picture user in the program re-resolves its picture index in a single pass. For a large project, that means both the incoming project's objects and the outgoing project's objects, plus any copies, are handled in one go, and the event loop stalls noticeably. The objects just read need their indices fixed at once. The older ones, which belong to the project being replaced and are on their way out anyway, can wait a turn. Neither batch should block the UI for too long.

Right now `InvalidateAll` walks the intrusive chain from `First` to the end. It copies every user into a vector, because a user may come or go while it re-resolves, and then calls `InvalidatePictureIDX` on each one. `TProject::Adopt` calls it once after swapping in the read data. So the whole population, both old and new, is done synchronously.

To split that work I need a way to tell "made by this read" apart from "made before". Users join the chain at `Last` in construction order, so the chain is already ordered by age. If I give each user a monotonically increasing serial taken from a counter in `TUserChain`, the read's users are exactly the tail whose serial is at least the value recorded when the reading project began, and the rest are a prefix. That beats tagging users with their owning project, which would need plumbing through every object. It also beats filtering the whole chain twice. `InvalidateFrom` walks back from `Last` and stops at the first older user, then reverses so the order stays oldest-first. `InvalidateBefore` walks forward from `First` and stops at the first user that is not older. `InvalidateAll` becomes `InvalidateBefore(NextSerial())`, which keeps its meaning.

The other changes are outside this file. `TGPictureUser` gets `FSerial`, and the reading `TProject` records `NextSerial()` in `FFirstUserSerial` in its constructor. `Adopt` runs the tail at once and defers the prefix through `QTimer::singleShot(0, …)`, running it inline when there is no application instance. One edge case needs care. A user created between the two calls gets a serial above `firstRead`, so the deferred pass skips it, which is fine because it resolves against the current store. A user freed in between is simply no longer in the chain when the deferred pass walks it. Tests should pin down three things: that each half touches exactly the right users, that the order is preserved, and that `InvalidateAll` still reaches everyone.